A simulated target's saved state can only be written straight to a file. The bench needs those bytes in memory too, for example to build or compare target state without going through a file. Save's on-disk behaviour, an atomic replace, should stay as it is.

SimTarget::Save puts the config, core, faults and cpu records into a byte buffer and hands that buffer to ReplaceFile. That way, runs on other adapters reading the folder find either the old file or the new one, never a partial one. The serialisation and the file write are tied together, so a caller who wants the bytes has to write a file and read it back. Elsewhere, fresh-target parsing is being split from configuring a target, and the bench code now includes hid_device.h. The bench probably wants the serialised state directly. LoadSaved already reads from bytes, so the matching writer is missing.

I'll move the record building into a const Saved() that returns a std::string, declare it in the header, and reduce Save to ReplaceFile(file, Saved()). The atomic-replace comment stays with Save, because that is where it applies. A second copy of the serialiser would drift, so Save must call Saved rather than keep its own version. A test should check that LoadSaved(Saved()) round-trips the state, and that Save writes exactly Saved()'s bytes.